When the journal window is still open as the main window closes, its layout is lost, because it is only saved when the window gets hidden. It should be kept for the next start. The Today, Week and Month periods should always stay open at the end, so that new records join them. The fallback card key format should be the project's named default, not a bare number.

The destructor of QJournalWindow only clears the model and deletes the ui. The layout is probably saved when the window is hidden. A window that is still open when the main window closes is never hidden, so its geometry and state are dropped. I will call saveLayout() in the destructor, but only when isVisible() is true. A window that was already hidden has saved its layout then, and saving again from a hidden state could overwrite good values. It still needs a look whether saveLayout() touches widgets that are gone by this point. I call it before m_model->clear() and before deleting ui.

In filter(), the switch treats Today, Week, Month and Dates alike. It sets an until bound when last < today or when the period is Dates. That ties the preset periods to the current clock in a roundabout way. I will state the rule directly: every period except AllTime sets since, and only Dates sets until. The comment already says that periods running up to today stay open. The fallback keyFormat of 2 becomes CardFormat::Default, which needs the cardformat.h include. I should check that the enum value matches what the old 2 meant. A test should pin down two things: the preset periods leave until unset while Dates sets it to the day after last, and a visible window saves its layout when destroyed.